When `limit` settles the uncertainty lineage of a result, a coefficient that approaches a small nonzero value can be read as falling to 0. A coefficient shaped like a + b·offset near the target looks enough like a power-law fall over the three nearest probes to be taken for one, so the correlation with that source is dropped from the limit. The limit should keep a nonzero settled coefficient. Real falls toward 0, such as x, x·ln x and √x, should still settle to 0, including when the target is a finite point where the probe positions are rounded.

Today `settled_coefficient` checks for a fall toward 0 using only the three nearest coefficients. It reads a power of the offset over each of the two steps. It accepts the fall when both powers are at least `kLeastFallPower` and differ by no more than `kFallPowerSpread` (0.2) of the larger one. That test is symmetric: it does not care whether the power is larger over the nearer step or over the farther one.

That symmetry is the cause of the problem. For c = a + b·offset with a nonzero, the power read over a step shrinks toward 0 as the probes approach the target, because the curve flattens onto a. When a is small next to b·offset at the probe distances, the shrink over three probes easily fits inside 20%. The coefficient is then reported as 0, and the result loses its lineage to that source. A true fall behaves the other way. For x the power is constant. For x·ln x the power lies below 1 and rises toward 1 as the offset shrinks. So the power read over a nearer step is never smaller than the one read over the next step out. The sign of the change is what separates the two cases, not its size.

I plan to replace the fixed three-coefficient test with a loop over every step that is read, three or four coefficients. Each step must have both ends nonzero and of the same sign, with a power of at least `kLeastFallPower`. A NaN power must fail, so I write the comparison as `!(power >= …)`. Beyond the first step, the nearer power may sit below the outer one only by a relative `kFallPowerFlattening` of 1e-6, which is essentially none. It may sit above it by at most `kFallPowerSteepening`, the old 0.2, so that a swing is still refused. Widening the symmetric spread or reading more probes alone would not help, because flattening stays within any fixed fraction if a is small enough. The comment above the constants needs to describe the one-sided tolerance.

The tolerance that tight exposes a second issue in `calc_limit`. For a finite target, the probe is evaluated at point + at[k], but `lineage_offsets` records at[k]. When the target is large, the real distance differs from at[k] by rounding. A pure linear fall could then read as slightly flattening and fail the 1e-6 check. So the recorded offset should be (point + at[k]) − point, the distance the evaluation actually used. Targets at ±∞ keep at[k], which there means 1/x.

For edge cases: a zero coefficient or a sign change anywhere in the run rejects the fall. The earlier branches still handle a nearest value of 0 after a fall, and the geometric-tail handling that follows is untouched. If only three coefficients arrive, the loop covers two steps. With four it covers three, which tightens the test further. I should probably check how many coefficients callers pass, so that four really is the most the loop sees.

Tests should cover four things. A source whose coefficient is a + b·offset with small a must keep a nonzero settled coefficient. Coefficients proportional to x, x·ln x and √x must settle to 0. A coefficient whose power swings by more than 20% between steps must not settle to 0. And a linear fall probed near a large finite target, where rounding changes the offsets, must still settle to 0.